The exit and close-box tests run several prompt phases in a row against the same fake host. Prompts from earlier phases can stay in the host's log, so a later check, such as expecting only "Close: Exit Orvel?", may fail or pass for the wrong reason. Each phase should be checked against only the prompts it raised, so the tests show what each action actually asks.

In ExitAsksToSaveOnlyWhenSomethingChanged and CloseBoxAsksTheSameQuestionsAndKeepsTheTitle, I set host.answers, dispatch Command::Exit or call window->close(), and then check host.prompts or host.messages(). The first phase looks at host.prompts[0], and the close test's last phase compares host.messages() to a vector with exactly one entry. Nothing resets the prompt log between phases, so unless the fake host clears it somewhere I haven't checked, earlier prompts stay in it. That makes an exact comparison like the final one depend on everything that ran before, and an index like prompts[0] point at an old prompt rather than the new one.

I'll clear host.prompts right before each new set of answers in both tests. That keeps each phase separate and leaves the fake host's behaviour as it is. The other option is to have the host clear its log whenever answers are set, but that would hide prompt history from any other test that relies on it, so I keep the reset explicit at the call sites. The tests should still show that with nothing changed only "Exit Orvel?" is asked, that a changed database adds the save question, and that closing keeps the title and leaves the window visible.